When records per page is below 1, the detailed error always blames the settings file, even when the value came from the --rows command-line option. The message should name the real source, so users fix the right place. It should also state the accepted range more clearly.

Right now, when decimalValue(settings.recordsPerPage) comes out below 1, runConversion fails with "Error 4: Records per page must be at least 1!". It attaches a Status::error whose location is always kSettingsFile. The value may not come from there. If the user passed --rows, options.recordsPerPage is set and probably overrides the file value, so blaming the settings file points them at the wrong place. The wording "not a number from 1" is also awkward.

I pick the location from options.recordsPerPage: "--rows" when it is set, kSettingsFile otherwise. I reword the detail to "not a whole number of 1 or more". I keep the top-line console message and Error 4 unchanged so the code stays stable for anyone matching on it. The isPlainNumber check below writes its own message through console.writeError; whether it needs the same treatment is worth a look. Tests should cover a bad --rows value reporting "--rows", a bad file value still reporting the settings file, and the new detail text.